Pending runs are now meant to be written only into the history they were recorded for, and they are kept with a folder lock. The history program's test still seeds its waiting run as a bare JSON file at a hand-chosen path. That file carries no intended history and bypasses the locking. The test should seed the run the way the application itself keeps pending runs, so that it still checks that the program writes the run on opening.

Right now opensItsHistory writes history::toJson of a validation run straight to data + "/pending/waiting.json". Pending runs now carry the location of the history they were meant for. The writer and the window probably leave alone, or set aside, runs of another history or files they cannot accept. A bare run without a location, under a made-up name, would likely be skipped or refused, and the test would then fail for the wrong reason. So I build a history::PendingEntry with the same run and set its location to locationText of a Location whose path is data + "/history.sqlite". That is the history the program is expected to open in this case.

I keep it through keepPending while holding a PendingLock on the folder, which mirrors how the real code touches these files. I check locked() and pass the error through QVERIFY2. The folder has to exist first, so I call mkpath. The file name is no longer mine to pick, so I ask pendingPath for the run's key and assert that the file exists. The rest of the test still uses pending, so its later checks keep working.